The tree sweep that empties a folder clears every entry's attributes before deleting it, whether or not the entry has any attributes set. Each reset costs its own round trip to the file system. Under Wine this makes a sweep take more than twice as long as the deletes alone would. The sweep should reset attributes only where they actually stop a delete. It must still remove exactly what it removes today, read-only, hidden and system entries included, and it must leave the same things behind when some files are held open.

Today TreeSweep::Sweep walks a folder depth first. For a plain file it calls RemoveFile, which always calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA. For a subfolder, SweepFolder recurses into it and then does the same unconditional reset before RemoveDirectoryA. So every entry costs two calls even when it has no attributes to clear. That doubling is where the slowdown comes from.

The find data already holds each entry's attributes, so I can decide whether a reset is needed. If FILE_ATTRIBUTE_READONLY is set, I reset first and then delete. Otherwise I delete straight away. If that delete fails with ERROR_ACCESS_DENIED, the find data may have been stale, so I reset and try once more. Any other failure, such as a file in use or a folder that is not empty, is something attributes cannot fix, and I move on without the extra call. One helper taking the delete function pointer (DeleteFileA or RemoveDirectoryA), the path and the attributes covers both files and folders. SweepFolder then needs the entry's dwFileAttributes passed in. I considered checking hidden and system as well, but those bits do not block DeleteFileA or RemoveDirectoryA; only read-only does. Testing every bit would bring back most of the cost for no gain.

There are edge cases to think through. A read-only folder whose contents were all removed still needs its reset before RemoveDirectoryA. A read-only file that is held open gets the reset and then a failing delete. The attribute change is harmless there, because the old code cleared it too. A non-read-only file held open fails without ERROR_ACCESS_DENIED, probably a sharing violation, so the retry is skipped. I should check what Wine reports in that case, since a sharing violation coming back as access denied would cost two extra calls. The header comment on SweepTree says attributes are cleared before each delete, so it needs rewording, and so does the comment on Sweep.

The test should compare this sweep against a reference that resets before every delete. It should run both on twin trees mixing read-only, hidden and system files and folders, nested and empty. One case should hold nothing, and another should hold a read-only file and a system file open. Both sweeps must leave identical entries. The held case should also leave exactly the held files and the folders above them behind. A small benchmark that builds such a tree and times both ways would confirm the gain.